Tag files whose names aren't 8.3, like "programming.tag", now show up in the tag-file list and can be opened. On quitting, though, the selector still writes the last-used tag file name into the config file's fixed-width field. A name that is too long doesn't fit there. Such a name should be used for the run but not recorded, so the config stays intact.

Right now WriteBack calls UpdateLastTagFile whenever s.marks.lastTagFile is set. It passes s.tags.fileName without checking it. That was fine while listings only returned 8.3 names. Now that the wildcard matching accepts long names, an open file can have a name wider than the config field. Writing it would either overflow into the next field or be cut off silently. A cut-off name would point at a file that doesn't exist the next time the selector starts.

I'll guard the call with FitsConfigField(s.tags.fileName, kLastTagFileWidth) from cfgnames.h, so the previously recorded name stays as it was. I keep the check at the write site and don't refuse long files earlier, because the user still gets to work in them. The tune-file name probably needs the same guard in its own update path; that needs a look. The tests should show that opening programming.tag leaves QL30.CFG byte-identical. They should also show that a fitting lowercase name like fun.tag is recorded padded to the field.